When a pilot types a name after a record flight, any character that cp932 cannot hold (an accent such as "é", an emoji) is turned into "?" before the name reaches the ranking. The name is then lost for good: the ranking list shows the "?", and the ranking file keeps it. A ranking line stored as UTF-8 and marked as such also does not come back intact across a start. Names should be kept exactly as typed or read, on screen and after every save and restart. Lines that cp932 can hold should still be saved with their usual cp932 bytes, so existing ranking files stay byte-for-byte the same.

Today the ranking test expects "山田, 太郎 😀" to become "山田, 太郎 ?" as soon as EnterPilotName places it in RecordLines, and RankingListText then shows that "?". So the name is cut down to cp932 before it is ever written, probably in EnterPilotName or in something it calls. Further down, the runtime has the same lossy step. FileTable::LineInput decodes each line with Cp932ToUtf8, FileTable::Print encodes with Utf8ToCp932, and WriteTextLines only writes the exact form when a caller passes UnheldText::MarkedUtf8. Its default is the lossy Utf8ToCp932. Whatever path the ranking file takes, a name cp932 lacks cannot survive a save and a read.

The runtime already has an exact form. Utf8ToCp932Exact writes a line cp932 cannot hold as the UTF-8 mark followed by the UTF-8 text, and it leaves every other line in cp932. I want that form to be the only one. WriteTextLines should lose its UnheldText parameter and always write exactly. LineInput should read through FileLineToUtf8 so that marked lines come back as UTF-8, and Print should write with Utf8ToCp932Exact. EnterPilotName should keep the name as typed. Keeping the opt-in parameter would leave every caller that forgot it, the ranking among them, quietly losing text. Keeping lines cp932 holds in cp932 means files that were readable before keep the same bytes.

There is one edge case I need to handle. If the first line starts with the mark, a reader may take the whole file as UTF-8 when the other lines also pass as UTF-8. Some cp932 byte runs do pass: a kanji followed by a half-width kana, such as "燿ｱ", encodes as E0 A0 B1, which is valid UTF-8 for another character. That line would come back changed. So when the first written line is marked, every later line whose cp932 bytes differ from its text and are valid UTF-8 gets the mark as well. Lines that read the same either way, such as plain ASCII or empty lines, stay unmarked. Without a marked first line nothing changes, and the cp932 bytes stay as they are.

Other callers need a look. Anything that passed UnheldText, and anything that relied on the "?" substitution, has to move to the new form. The aircraft-name path goes through the same reading and writing, so it should survive the hand-over file, the restart and registration. A quit should also not report a change the user did not make.

In the ranking tests I want several things pinned down. The typed name stays exact in RecordLines and in the list text, and the parsed value is still 150. A file holding one marked UTF-8 line and one cp932 line with "Ⅱ" and "太郎" reads back as the right text, and writing it again gives the identical bytes. After EnterPilotName inserts "José Tarō" at rank 2, a write and a fresh ReadRankingFile must give the same RecordLines. At the runtime level, a test should cover the marked-first-line case, and check that the same cp932 line keeps its bytes when no marked line comes before it.